Coloured text in several places sits on a background that is a tint of the same colour. This affects the "Tracked" capsule in the applications scanner rows, the count badges, the green status line in the bulk import sheet, and the secondary and tertiary row text, including on alternate shaded rows. On a light theme the green especially is too faint to read. Text should keep its hue but be adjusted so it reaches legible contrast against whatever it is actually drawn over, in both light and dark appearances.

Today painters take a role colour straight from Theme::color and draw with it. The capsule and badge code fills a rounded rect with the colour at low opacity and then writes the text in that same full colour. Nothing knows what the text ends up sitting on, so contrast depends entirely on the palette, and light-mode green on a pale green tint fails. Theme already offers legibleOver and contrastRatio. What is missing is a way for a widget to discover its effective ground.

I'll add groundOf to Widgets. It walks up the parent chain and takes the first widget that paints something. That can be a widget explicitly tagged through a property that setGround writes, a RoundedBox with a fill, an auto-filled widget or a window, or a pane whose appearance differs from its parent's, which stands on that appearance's windowBackground. Translucent fills are flattened over the parent's ground recursively, and the result is forced opaque. A scroll area redirects to its viewport first, because list delegates draw there. I'm not just reading palette().window(), because RoundedBox fills and translucent tints would be missed. The legibleText overloads give callers one short path to a legible colour. Edge cases: a null widget, or a chain where nothing paints, falls back to windowBackground. The window branch must stop the recursion even when its fill is translucent.

Callers need updating. The scanner row delegate uses AlternateBase on alternate rows and groundOf otherwise, and passes that ground into paintCapsule. paintCapsule flattens the capsule fill over it before choosing the pen. The badge does the same, and the bulk import status label probably needs a look too. Tests should check, in both light and dark, that grabbed row pixels for the tracked capsule reach Theme::legibleContrast against the flattened fill. They should also check that the import status green clears the same bar against the sheet and still reads as green.